The database schema code uses lowerCamelCase function names: createTables, migrateSchema, columnExists and columnNames, plus the helpers around them. Most of the project names functions in PascalCase, as with NewDatabase, Acquire, Exec and Prepare. The same mismatch shows up in the connection settings helper and in the session store's schema and tool-call helpers. Callers across the db layer, the session store and the tests see both styles side by side. I want every function here to follow the project's PascalCase convention, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change at all.

Today the schema module exposes createTables, migrateSchema, columnExists and columnNames from the zumi::db namespace. It keeps tableLacksColumn, tableInfoSql, indexAfterMigration and runMigrations in an anonymous namespace. All of them are lowerCamelCase. The surrounding code, such as Connection::Exec, Connection::Prepare, Result::Fail and NewDatabase, is PascalCase. Nothing is broken. The problem is only naming, but it leaks into every caller that includes the header.

The fix is a pure rename to PascalCase: CreateTables, MigrateSchema, ColumnExists, ColumnNames, TableLacksColumn, TableInfoSql, IndexAfterMigration and RunMigrations. I keep the bodies exactly as they are. TableInfoSql still doubles embedded quotes when it builds the PRAGMA table_info statement. RunMigrations still formats "check column {}.{}: {}" and "migrate {}.{}: {}". MigrateSchema still wraps the migrations in foreign_keys OFF and ON, and still keeps the first error. The comments also name these functions. The one in CreateTables says MigrateSchema adds the column and index, and the one above IndexAfterMigration names MigrateSchema. Those comments should use the new names so nothing points at something that no longer exists.

I could keep the old names as thin wrappers for compatibility, but the project is internal. A wrapper would only keep both styles alive, which is the thing I want to remove. So I rename everything in one go and update every caller.

The public names are declared in the header beside NewDatabase. Its comments refer to migrateSchema and columnExists, so the declarations and those comments change together. NewDatabase calls createTables and migrateSchema, and also a file-local applyConnectionSettings. That helper becomes ApplyConnectionSettings in the same pass, in its definition and at both call sites. The session store calls db::columnNames and db::columnExists inside ensureSchema, so those calls must follow. Its own lowerCamel helpers move too: ensureSchema in both overloads, recordToolCallState, logCheckFailures, internal::encodeToolCalls and addMessageWithInterrupted. Their declarations live in headers that probably need the same edit. I still need to search the whole tree for other uses of these names before I call it done.

Edge cases are limited, because no logic changes. The risk is a missed caller, and the compiler will catch that as an undefined symbol. The one quieter risk is an overload. EnsureSchema has a no-argument member and a Connection& member, and both must be renamed so one does not silently call the other. The names inside the anonymous namespace have internal linkage, so renaming them cannot clash with anything outside this file. The error message strings stay byte-for-byte the same, since logs and tests may match on them.

For tests, the existing cases already cover what matters once they call the new names. NewDatabase.UpgradesAnOlderFile checks through ColumnExists that the migrated columns are present after upgrading an older file. ColumnExists.ExactNamesOnly checks exact, case-sensitive matching, including a table name containing a quote and a DROP TABLE fragment, which must report false. Both tests need their calls updated and should pass unchanged. That shows the rename kept the behaviour. I don't need a new test, because a rename adds no behaviour. A clean build plus the existing suite pins down the outcome.